The tolerance command can print "nan" or "inf" as a result and still exit as if it succeeded. This happens when every corner or every Monte Carlo sample faults for some quantity, when a statistic goes past the double range, or when a sensitivity cannot be computed. Both the table and the JSON output then hold values that are not numbers, and scripts that read them get no warning. The command should end as a fault, with a message that names the quantity and says why its value is not a number.

Run reads the options, computes the nominal values, sensitivities, corner extents and Monte Carlo spreads, and passes them straight to JsonText or TableText. Nothing checks whether those doubles are finite. A NaN extent probably means every corner faulted, because the corner analysis seems to skip faulted corners and has nothing left to take a min or max of. The same probably holds for the Monte Carlo statistics. An infinity means some value overflowed.

I will add one check after both analyses and before formatting, and make it return the reason as a string. It walks the three quantities in order. First it treats a NaN corner min or max as "every corner faulted", then a NaN in any of the nine spread statistics as "every sample faulted". Next it checks the extents, the nominal value and the mean, std, min and max for anything non-finite. Those are reported as overflow, using ArithmeticFault(FaultKind::Overflow).what() for the prefix so the wording matches other overflow faults. Last, each part's sensitivity must be finite. The NaN tests come before the isfinite test because isfinite also rejects NaN. Without that order a run where everything faulted would be misreported as overflow. The percentiles only get the NaN check. They sit between min and max, so if min and max are finite the percentiles are too. Run then returns CommandFailure with ExitCode::Fault, following how Run already returns other failures.

I could instead check in each formatter, but that would duplicate the logic, and a half-written table is worse than no output at all. Tests should pin three cases: exit Fault with the "every one of them faulted" message when all samples fault, the overflow message for huge parts, and that ordinary runs are unchanged. The shared option readers also now read exactly, so "13 x" for a part has to be refused as a usage error.